The clock strip takes longer than it should to appear at start and holds more than it needs. It makes the alarm title and message lines, the confirm button and the R/Q exit controls at once, even when no alarm rings and RQ is 0. The settings store's full check also competes with the first drawing of the clock. The strip should show as soon as possible, with the other work done after it is on the screen. Controls that are never used should cost nothing, and with RQ 0 the exit controls should not exist at all.

Today the constructor builds every control from one layout table. It then looks up alarmTitle_, alarmMessage_, RLabel_, QLabel_, Rbutton_, Qbutton_ and Command1_ by name, styles them, wires up their mouse handling and click slot, and turns off focus on every push button. Most of that goes unused. The alarm lines and Command1 matter only once a ring starts, and R and Q only when exitControls_ is true. I plan to split the layout into strip controls and groups that are built on first use. buildExitControls runs from showExitControls when exitControls_ is set and RLabel_ is still null. buildAlarmControls runs at the first ring. The pointers start as nullptr, and every path that touches them has to either build them first or skip them when they are still null.

One catch is the label colour. setTextColour(RLabel_, buttonFace) used to run in the constructor, but colour-mode code may change it before the labels exist. So I keep the wanted colour in exitLabelColour_, which defaults to SystemColours::buttonFace(), and apply it when the labels are made. The no-focus rule for buttons also has to move into the builders, or late buttons would take the focus.

To give the store check a clear point to start, I add a firstPainted signal that fires once, guarded by painted_, after the strip's first drawing. Application connects it to store_->checkInBackground(). Tests should check that with RQ 0 Qbutton is never made, and that Command1 is null before the first ring. They should also check that lazily built controls still get their fonts, text and colour, so the colour-mode test now seeds RQ 1.